The total graph window loses what the user picked whenever another window reads the current case again. Today that includes editing only the description in the case window. The chosen day type, season, start date and day count reset, and the session's current day type and season are overwritten. Following the case should keep unchanged choices and write nothing to the session.

Right now FillChoices takes no argument. It calls ReadTotalGraphStart itself under a BusyCursor, clears Combo1 and Combo2, refills them, and sets Text1 and Text2. It does this both on Load and in the listed_.Follow callback. ReadTotalGraphStart rereads the current case and the calendar into the session and forces the selection's day type and season to "WORK" and "HIGHL". So any refresh of the case resets the user's choices and clobbers the session selection.

My plan is to make FillChoices take a TotalGraphStart and to keep the last offered one in an offered_ member. Load still uses ReadTotalGraphStart. The follow callback gets a new non-mutating ListTotalGraphChoices, built from the temperature bands and DefineDobject. A combo is refilled only when its item list differs, and the text boxes only when the start or day text differs. A year change therefore updates the period, while lists that stay the same keep their selection. Tests should cover two things. First, with every following window open, switching cases leaves the session case and the selection intact. Second, editing the description keeps every choice, and editing the year updates only the period.